The program has two prompt loops: one for a terminal with line editing, and a plain one that reads lines itself. Each has its own copy of the same cycle: show the welcome, read a line, run it, report a command that runs out of memory, and flush output at the end. The copies have already drifted apart; for example, the edited loop copies each line into the interpreter while the plain one moves it. I want both modes to behave the same in every case, stopping, skipping and reporting identically, so that a later fix to one mode cannot miss the other.

Today `RunEditedPromptLoop` sets up a `LineEditor` and loops while `gQuit` is unset. It calls `Welcome`, reads a line, and passes it to `ProcessCommand` by copy, catching `std::bad_alloc` to call `ReportCommandWithoutMemory`. `RunPromptLoop` repeats that cycle around `getline`, with two extra paths. When `getline` fails with `ENOMEM`, it clears the error, skips the rest of the line, reports, and continues. Any other failure breaks out. It also has its own try block around building the string and running it. Each loop ends with `FlushStandardOutput`. The only part that truly differs between them is how a line is obtained.

So I will move the loop into one function template that takes a read callable. The callable returns false at end of input, and the template owns the welcome, the quit check, the move into `ProcessCommand`, the memory report and the final flush. The edited mode passes a lambda over `editor.ReadLine`. The plain mode passes a lambda around `getline`. I considered having the reader return a three-way status, but throwing `std::bad_alloc` after `SkipLine` reuses the catch that already exists, and it keeps the report in one place. Allocation failure in `line.assign` lands in that same catch, which matches the old try block around building the string.

Some edge cases need care. After `std::move(line)`, the string left behind is unspecified, so each reader must overwrite it rather than append to it. `assign` does that, but I still need to check that `LineEditor::ReadLine` does. `std::free(buffer)` must still run after the loop in the plain mode, and `return true` after it in the edited mode. Tests should cover both modes. `quit` should stop the loop, and end of input should leave it quietly with output flushed. In the plain mode, an over-long line should be reported once and skipped, and the following line should still run.